The data module's three report components, for the wholesale invoice, the information slip and the exchange slip, stay null. The comment says the report layer fills them in, but nothing does. Any screen that prints a receipt or slip has nothing to work with. They should exist from startup with their standard designs and read the current sale, so printing works even without custom templates.

At present Tdm1 builds the connections, the statement ibs and the receipt query QGlobal, which joins a sale header with its lines. It leaves frxReport1, frxReport2 and frxReport3 as null pointers. I will construct each one in the constructor, after QGlobal exists, from the matching built-in design: invoice, invoice slip and exchange slip. I will bind each to the receipt query under kReceiptSource through an IbQueryDataSource. Building them here, and not lazily inside each printing screen, keeps one shared instance per design. Screens can then load the fr3 templates over it when those are present. The data source holds a reference to *QGlobal, so QGlobal has to exist before the reports do.

The destructor must free the three reports and null the pointers. It should do that near ibs, before the connections close. The header comments need updating to describe the new lifetime. Tests should pin down that each built-in design prints its expected fields from a sale fixture. They should also check that hidden memos stay hidden, for example the title and notice on the information slip.